Right now the Python `simulate_file` result gives the per-beam potential coefficients only as `vg`. Users who compare against crystallography references need the structure factors F_g in ångström. They have to undo the potential conversion by hand, and that is easy to get wrong. The dict should also hold the per-beam structure factors, under the key `fg`, and these must match exactly the conversion the potential calculation used.

At present the branch that fills `d["vg"]` calls `condition_potential_matrix` for the reflection's beams. It then copies column 0 of the result into a complex numpy array, one entry per beam, and that array is all the caller gets. Structure factors are not returned, so Python code has to rebuild the F_g→V_g scaling itself. That scaling probably depends on the lattice and the beam energy held in `lm`, so a hand-rebuilt version can drift from the C++ one.

My plan is not to recompute F_g from atoms. I will get the linear factor by calling `fg_to_vg(complex{1,0}, lm)` once, which needs `crystal/structure_factor.hpp`. Each V_g entry is then divided by that factor. This keeps `fg` consistent with `vg` by construction. It assumes the conversion is a purely real scalar, which taking `.re` of the unit-input result implies. It is worth checking that `fg_to_vg` really has no imaginary part or per-g dependence. I will fill `fg` in the same loop, with the same length as the beams. A test should check that `fg * per_fg` reproduces `vg` and that the F_000 value makes physical sense.